Reading a text or number property through the core's `T` and `N` shortcuts keeps the core's own surface wide. Tests, the vector runner, tools and the fuzzer are not going through the property store itself. Every reader should get property values from the store, so the core's surface can shrink without changing behaviour.

Right now, code outside the core reaches properties through `CAtmCore::T(Prop)` and `N(Prop)`. Examples are the vector runner reading Value, ValueTAC and the TACLog records, the page-output helpers, the reader-opening tool and the fuzzer. Inside the core, `DoInput` and `ReadTACLog` write through the same `T`. The store already offers `props().TextOf` and `NumberOf`, so these shortcuts only duplicate it.

In this file I switch the three reads to `main_.core.props().TextOf(...)`. That covers Value, ValueTAC, and `TACLog0 + k` for k from 0 up to but not including 10. The same rewrite goes into the test fixtures, `PageOutputs`, `OpenCard` and the fuzzer. Inside the core, writes go to `props_` directly.

Some tests assign through the accessor, for example setting Value to "old". They probably need `TextOf` on the non-const `props()` to return a mutable reference, and I should check that. The behaviour must stay identical. The existing checks already pin that down: ValueTAC verifying against the entered digits, TACLog records matching played transactions, TAC left untouched on failure, and the TAC from a successful TAC method other than DoActiveTAC remaining 8 uppercase hex characters.